Changing a column's type or width in a table that has an index leaves the index tags built on that field in a state the reshaped field no longer fits. The copied index should lose such tags before the new table opens it, and the tags should come back in a form that fits the new field. This keeps the table's index usable after the change. It also matters that a table with no memo field and no memo file is not given a memo file by the change.

Today the rewrite plan has one hook for the copied index, `EditIndex`, and it runs on the new table's index before the rebuild. When a column change (action 3) alters a field's letter, width, decimals or, in Visual FoxPro, its null flag, tags on that field describe keys the new layout cannot hold. Opening that copy as the new table may already go wrong, so the stale tags have to be dropped while the old table still reads the file. I am adding a second hook, `EditIndexCopy`, which `RunRewrite` runs on the temporary copy just after it is copied and only when the plan copies the index. The remade tags then go back in through `AddTags`.

That means `AddTags` can no longer overwrite what came before. The current code replaces `EditIndex` and assigns `NewTags`, and that would lose drops or tags already queued. Now it chains any earlier `EditIndex`, runs it first, and appends to `NewTags`. If an earlier step has already moved the plan to a fresh index file, `AddTags` must stay on the fresh path and must not switch back to Copy. `ChangeColumns` also leaves the memo plan unset when the table has neither memo fields nor a memo file. Tests should check that a retyped indexed field keeps a working, rebuilt tag, and that new tags added together with a drop keep both effects.